The Damaged tests split the converter's plain output into texts with an inline separator-scanning loop. Other test files also build expected output by hand. The wanted outcome is shared helpers for splitting and for expected output, so the expected format is defined in one place and tests can't drift apart.

Right now NothingSoundIsLost walks r.out with its own loop. For each index n it builds separatorLine(n) and searches for it from the current position. It asserts that the separator is found, takes the substring before it, and moves past it. The same logic probably exists or is needed elsewhere, and the report-format tests hand-write "+++41\n" and raw error/size-line text instead of using helpers. I want one splitTexts(out, parts) helper that returns false when a separator is missing. The test can then assert on it, and the failure message can report the missing index as printed.size(), since that equals the number of texts already collected.

Edge cases are the same as before. Empty output gives zero texts. A trailing fragment without its separator must fail and not be silently dropped. The helper must keep the numbering from zero, so separators that appear out of order fail. Alongside this, the format tests should switch from capture.h to expected.h and use separatorLine, errorText and sizeLine. That way the expected strings come from the same definitions the splitter relies on.